Parse rules that put a `to` or `thru` inside the element of another `to` or `thru` get very slow on long input. Each scan tries its element at every position up to the tail, so one level of nesting costs the product of both lengths, and each deeper level multiplies again. Such rules are common enough that this hurts on real inputs. I want nested scans to cost roughly one pass over the input per level. What a rule matches, and every paren or word assignment a script can observe, must stay exactly as it is today.

Today `matchScan` starts at `pos_` and tries the element at each position up to `tail()`. The literal case uses `literalEnd`, and everything else goes through `matchElement`. `end` is handled up front by jumping to the tail. Nothing is remembered between calls. When an outer scan's element itself contains a scan, the inner scan runs again from every position the outer one tries, and mostly retraces the same ground. That is where the quadratic cost comes from, and it compounds with each level of nesting.

The fix is to remember what each scan found. A scan is identified by its rules series and the index of its element, so I key a map on that pair. Two facts make remembered results reusable. First, if a scan failed from p, it fails from any later start, because it would try a subset of the same positions. Second, if a scan started at p first matched at m, then any start q with p ≤ q ≤ m finds the same match. The positions q through m−1 all failed in the earlier run, and m matches again. So each entry keeps a `failFrom` bound and a `from`/`matchAt` window, along with the resulting position and rule index, so a hit can restore both. To fill `matchAt`, I split the loop into `scanFrom`, which reports where the element matched. For the `end` case that is the tail. For the literal path and the general path it is `at`, and `thru` only changes `pos_`.

This reasoning holds only if the element's result depends purely on input and position. Parens and word assignments break that. A paren can change anything, and repeating a scan from memory would skip its side effects. So I count effects: every paren run and every word set bumps `effects_`. A scan's outcome is stored only if the counter did not move while the scan ran. Any effect also clears the whole map, since a changed word or series could change what an earlier remembered scan would match. That means `evalParen` stops being static. Set-words and the capture in `set`/`copy` both route through a small `assign` helper, so no assignment path is missed. I prefer this to trying to reason about which effects are harmless, because it is simple and never wrong. It just forgoes caching in rules that have side effects.

Nested parse into a sub-series creates a separate `Matcher` with its own map and counter. If that inner matcher ran a paren or set a word, the outer one has to see it too. So after the nested match I check `nested.effects_` and note an effect in the outer matcher before returning, whether or not the nested match succeeded.

Some edge cases need care. Failure memory keeps the minimum start seen. A match entry is overwritten by a later fresh scan, for example one started before `from`. That run recomputes the window, so nothing stale survives. The key holds a raw rules pointer. Within one parse the rules are probably kept alive, and any mutation of them needs a paren, which clears the map anyway. I should still check that rules blocks cannot be collected and reused mid-parse. The hash mixes the pointer with the element index, and collisions only cost speed.

Tests should cover several things. Deeply nested `to`/`thru` rules on long strings and blocks should finish quickly and give the same results as before. A paren inside a scanned element should still run on every attempt, with the same observable count. Set-words inside scanned elements should still be assigned with the same values. `to end` and `thru` literal cases, and failures followed by a retry from a later position, should keep matching as before. A nested sub-block parse containing a paren should keep the outer scan's result correct.